The editor's pointer arrow is painted straight into the canvas image. As a result, every frame in which the mouse moves changes the canvas and sends it to the GPU again, even when nothing the user drew has changed. I want the arrow drawn over the canvas instead, so that moving the pointer uploads no canvas pixels.

The arrow should still:
- sit exactly at the pointer;
- vanish when the pointer leaves the window;
- come back when it re-enters.

The frame tests have to keep checking that behaviour without reading it out of the canvas pixels.

The frame test for the pointer leaving the window checks the arrow by reading canvas pixels:
- After a motion to 600, 640 it expects `canvas.pixel(600, 640)` to be 0xff000000, the tip's outline.
- After `SDL_WINDOWEVENT_LEAVE`, which arrives with SDL's motion to 0, 0, it expects 0xff1a0427, the background, at both places.
- After re-entering at 40, 50 it expects black again.

That only works because the arrow is painted into the canvas image. That is exactly why an idle-looking mouse move costs a full canvas upload. Once the arrow becomes a separate textured quad drawn after the canvas, the canvas no longer holds it, and the pixel checks that expect the arrow's black break.

Uploading only the rows the arrow touched would cut the cost, but it would still send bytes on every motion. A quad of its own sends nothing, and a scissor can clip it at the canvas's right and bottom edges the way the canvas's own pixels would be. So I check for the arrow through the recorded draws. A small lambda, `arrowAt(x, y)`, looks through `recording.draws` for a draw whose `drawnRect` in a 1020 × 680 drawable is the 32 × 32 box starting at the pointer. I clear `recording.draws` before each frame so an arrow from an earlier frame cannot satisfy a later check.

The edge cases that matter:
- After the leave event, `pointerX` and `pointerY` must both be negative.
- After the leave event, no arrow may appear at 0, 0 or at the old spot.
- After re-entering, the arrow must be back at 40, 50.

While in this file, I also put braces around the `EXPECT_NEAR` under the bare `if` in the leave-fade test. gtest assertions probably expand to if/else forms, so an unbraced `if` is a dangling-else hazard and may draw a compiler warning.

The layout tests need matching updates: the arrow quad's placement, its alpha blending and scissor, and zero bytes sent per moving-pointer frame.